The shared test helpers still use German names (uhrzeit, ein_hut_beendet, anna_01_beendet, vorab_bauen), while the tests around them are written in English. Rename these helpers to English so the tests read consistently and are easier for new contributors to follow.

The test-support header declares a few helpers with German names. uhrzeit turns hours, minutes and seconds into a fraction of a day for the fixed clock. ein_hut_beendet and anna_01_beendet bring a shared_state to a finished exercise. vorab_bauen builds controls ahead so tests can find them by name. The comments around these helpers and most of the test code are already in English. The production fields and functions the tests touch, such as startzeit, datpfad and protokoll_abschluss, are program identifiers and stay as they are. I rename only the helpers: time_of_day, ein_hut_finished, anna_01_finished, and build_controls_ahead for both vorab_bauen overloads.

This is a pure rename with no change in behaviour. The inline formula stays identical, and the fixtures produce the same state. Every caller has to change together: this protocol dialog test with its fixed_clock member, plus the overview reader, storage, printing and end-to-end tests. After that the suite should build and pass unchanged. I still need to search the whole project for any remaining uses of the old names, including the definitions in the helper source file.